The engine channel and selector tests have grown wordy. Header and per-test comments restate in several sentences what one sentence says, and one test repeats timeout checks on plain channel waits that belong to the timer coverage rather than to a test about ended selections. I want the file trimmed so each comment states the property under test and why it matters, in a line or two. The file header should list only what the file covers. The ended-wait test should focus on selections. Every existing guarantee about ordering, ownership, pairing and abandoned operations must still be checked.

The file opens with a five-line summary. It lists order, disconnection, item ownership, blocked senders woken by disconnection, timers, and re-entrant destructors. For the selector it lists waking, random choice, stale registrations and abandoned operations. It also points to EngineStress for select meeting select. Several of the test comments below it run to three or four lines. They explain the failure mode at length: a receive claiming a position no send has claimed and waiting forever, or leftovers never piling up "whichever handle kind goes last, with items buffered or not". The assertions carry the detail, so the comments only need to name the property and the consequence of breaking it.

I am rewriting the header to three lines: order, disconnection, item ownership, timers, destructors calling back into their channel with no engine lock held, and for the selector, waking, pairing and abandoned selected operations. I am dropping the mention of blocked senders woken by disconnection. Before I do, I need to check whether a test for that still exists in this file. If one does, disconnection already covers it in the shorter wording, and a plain list of every test adds nothing. I am also dropping the pointer to EngineStress, which describes another file, not this one.

The real change in substance is EndedWaitsLeaveNoRegistrationAndNothingPairsWithItself. Today it first times out a direct rx.recv_until, then two selects (interruptible and not), then checks that try_send is Full. It then times out a direct tx.send_until and checks that try_recv is Empty, before the select that holds both ends. The name and the new comment are about selections, so I am keeping the two select timeouts and the try_send Full check. I am removing the direct recv_until/send_until timeouts and the try_recv Empty that followed them. With the `soon` lambda left with a single use, I am inlining Deadline::after(Duration::from_millis(5)) into the select call. The `out` optional goes too, since nothing in this test reads it any more.

I considered keeping the direct waits and only shortening the comment. But then the comment would either have to list direct waits again or would understate what the test checks. I am removing them only on the assumption that the timer tests cover a timed-out rendezvous recv_until and send_until leaving no registration behind. That assumption still needs a look. If it does not hold, I will move those two checks there rather than lose them.

One edge case deserves care. With the direct send_until gone, no timed-out sender sits on the channel before the both-ended select. The later check that a thread never pairs with itself then depends only on its own registrations, which is what its comment claims. The try_send Full after the select loop still pins the key point: neither timed-out select, interruptible or not, leaves a receiver a sender could pick.

The other comment trims are wording only. They cover own sends vouching only for their channel, what receives leave being released, the abandoned bounded send keeping capacity and order, and the dropped rendezvous send releasing its receiver, waiting or claiming. The test bodies stay as they are. Related test files get the same treatment. That means shorter comments, a struct that builds the remote waiters once instead of repeating them, combined clock assertions, and removing includes such as wait_pace.hpp and pause_rate.hpp that nothing there uses any longer. After the edit, the suite should build and pass unchanged apart from the dropped direct timeout checks.